Journaled double values do not survive a round trip. A result or argument of negative zero is written as plain zero, so the sign is lost. Infinities are written in a form that does not parse back, so an entry holding one fails to decode. Every double the engine hands over, including NaN, infinities and signed zero, should read back exactly as it was written, so that journals stay faithful.

Right now doubleText just calls QString::number with 'g' and FloatingPointShortest. The Double branch of decode reads the text back with QLocale::c().toDouble and rejects anything that fails. Qt's shortest form drops the sign of zero, and the infinity text it produces does not parse back through toDouble. So a -0.0 comes back as +0.0, and an infinite value makes decode return bad(). I'm less sure about NaN, so I'll write it as "nan" and parse it explicitly too, so all special values use one fixed spelling that I control instead of relying on Qt's output.

I'll handle the special cases in doubleText: nan, inf, -inf and -0, checked with std::isnan, std::isinf and std::signbit. A matching doubleFrom recognises those four spellings before falling back to the C-locale toDouble, and it returns an optional so decode can keep its bad() path. decode still checks value.isString() and rejects a string that does not parse. Other NaN payloads collapse to quiet_NaN, which is acceptable. Tests should round-trip -0.0 (checking signbit), +0.0, both infinities, NaN (checking isnan), and a normal value such as 0.1. They should also confirm that non-numeric text and a non-string value are still rejected.